Stock screening conditions can only talk about chart values: the bars' own series, the slope angles, the Ito ratio and the fitted curve. Users also want to filter on a company's figures as they stood on the screen's day, using only what had been disclosed before that day. The names they want to type are fper, per, pbr, yield, mktcap, roe, equityRatio, salesGrowth, opGrowth and epsGrowth. Without this, a simple request like "cheap by PER and trending up" cannot be written as one condition. An issue that lacks a figure the condition names should not match.

Today screenFields() returns kFields, the bar fields from date onward followed by the whole-chart curve values, ending at vertexPrice. Eval::num resolves a Field node by calling screenValue(d, field, back). When the value is absent it sets missing, and Screen::matches returns true only when the expression holds and nothing was missing. Every value comes from the ChartData, so there is nowhere to put company figures. The need is a second source of values that sits beside the chart, not inside it.

I want the new names to resolve through the same field table the parser already uses. So I keep the chart entries as kChartFields, add a kFinsFields table with perBar set to false, and build kFields as their concatenation. All three live in this translation unit, with the two parts defined before the lambda that joins them, so initialisation order is fine. The figures start at kFirstFinsField, which is 28 in the header. That should equal the chart table's length, and a test should pin this. The figures for one issue travel as ScreenFins, an array of optional doubles. Callers pass it as a pointer that defaults to nullptr, so existing calls to matches and screenValue keep compiling and behave as before for chart-only conditions.

In Eval I branch before screenValue. For a figure I read the raw double unrounded, since those are the numbers users see, and I mark missing when there are no fins or the slot is empty. That gives the rule the header states: a condition naming a figure never matches without it. screenValue needs its own branch placed before its bounds check. Once kFields grows, the check index < kFields.size() would otherwise let a figure index fall through into the bar code. That branch converts to a Currency, which rounds to four decimals. It also rejects non-finite values and magnitudes above 1e12 so the llround on value times kScale cannot overflow. I should confirm <cmath> is included here for isfinite, fabs and llround.

seriesBars is the subtle part. It returns nullopt for any field at or above kFirstAngle (19), and figure indices are higher than that. Left alone, any condition naming a figure would lose the short series path even though figures do not depend on bar history. So I skip fields at or above kFirstFinsField there. The header comment should then say that company figures are allowed alongside the bars' own series.

The run also has to know which disclosures to load. Loading every figure for every issue would be wasteful when most conditions name none. finsNamed walks the nodes and sets one bit per named figure. An empty bitset means the run reads no disclosures. The caller that builds ScreenFins as of the day still needs a look so the figures use only earlier disclosures. I should also check that the parser rejects [n] on these fields, since perBar is false, and that back is simply ignored for them in Eval.

Tests should cover several cases. screenFields() has 38 entries, and the figure names sit in the header's order from index 28. A "per < 15" condition fails with null fins, fails with an empty per slot, and passes with per set. Comparisons use the unrounded double. screenValue returns nullopt for a figure index without fins and for NaN or huge values, and rounds correctly otherwise. seriesBars gives 1 for a condition with only figures and still nullopt when one also names maAngle1. finsNamed sets exactly the bits for the named figures.